Form followers only hear about a press as a button and pixel position. They cannot tell which pond cell was hit, whether the press came from the pointer, a key, rain or a playing recording, or whether a source was actually placed or turned away because every slot was taken. Each drop should be reported with its cell, its origin and whether it landed, and a menu press should not count as a drop.

Today PressPond returns a bool that only says "open the menu", and Picture1_MouseDown carries a bool byKeyboard, used only to tell the popup it came from a key. That is too little for a drop report. A full slot table and a real placement look the same, and pointer, rain and recording presses are indistinguishable. I'll have PressPond return a three-way outcome: menu, placed or refused. In place of the keyboard flag I'll pass a road with four values: pointer, key, rain, recording. The popup can still ask whether the road is the key, so the menu behaves as before.

Picture1_MouseDown will tell followers about a drop, with the cell from PressCell, unless the outcome is the menu. Pressed is still told afterwards, before the menu. Press gains a road argument. The rain and recording callers probably go through Press and need updating too, which I still have to check. The form test should cover all of this with a recorded press at cell 2,2 and a key drop at the cursor's 15,15. It should also show that a right-button menu press gives no report, and that repeated pointer presses at 17,9 are reported as placed until the slots fill, after which the next one is reported as refused.